The history code calls glibc-only helpers (strerrordesc_np, sigabbrev_np) and uses SIGKILL from <csignal> directly. That ties it to one C library and one OS, so it won't build elsewhere. Error and signal text in run records and notes should still read the same.

Right now HistoryStore::prepareRun builds its "could not create output file" note from strerrordesc_np(errno), and runEnded writes SIGKILL straight into run.signal for a killed run. BoundedOutput::note and signalName in the run-record code depend on the same glibc extensions. Every one of these ties the history layer to glibc headers. I plan to route them through a small platform header, system_names, that provides errorText, signalAbbreviation and kKillSignal. That way the history code calls no glibc extensions directly and <csignal> can be dropped. The alternative would be #ifdefs at each call site, which spreads the portability problem around instead of fixing it in one place.

There are edge cases. signalAbbreviation needs to return an empty string for signals with no name, such as real-time signals, so that signalName still falls back to "SIG" plus the number. kKillSignal has to equal the value the process layer actually sends. I'm also including platform/process.h, and whether this file needs it beyond this change is still worth a look. Tests should pin down that a Killed ending records kKillSignal, that a known signal renders as its SIG name, and that an unnamed one renders numerically. They should also check that the output-failure notes include the error description.